Some source files no longer match the project's clang-format style. A few long error-message returns run past the column limit, and a couple of lambdas and continuation lines use their own brace placement and indentation instead of the configured one. An example is the invalid-height-file message and the banded write callback in the DAT decoding code. The files should read as if clang-format had just been run on them, so that a format check passes and later edits produce small, meaningful diffs. Nothing that users see should change. Messages, status codes and write behaviour stay exactly as they are.

In the DAT loader, the invalidInput status for a file that fails to load is one long line well past the column limit. The call to LoadDatInBands in DecodeDatToRaw indents its lambda body in a hand-made way. The callback does three things: it byte-swaps on big-endian hosts, it works out the row offset, and it either streams through output.direct() or writes with WriteFileRange at that offset. Elsewhere I find the same kind of drift. There is a lambda in the ENVI header reader with its opening brace on the declaration line. ReadMapSidecar has a parameter list wrapped for no reason, and several GDAL and mask messages are concatenated with continuation indents that don't match.

I'll run clang-format over the affected files instead of fixing lines by hand, so the result is whatever the tool produces. Doing it by hand would drift again. The formatter puts the lambda argument after the assignment and aligns the ternary under output.direct(). It moves the ENVI lambda's brace onto its own line. It also breaks the long Status initialisers after the status code or aligns them at the plus operators. The tokens in each string literal stay the same: the sidecar's "(1)" text, the mask's "((M - 1) x" text and the band messages all keep the same wording. I need to confirm that no literal gets split or merged in a way that changes its spacing. Only whitespace and line breaks should move.

The edge case to watch is the big-endian branch in the write callback. It is an if constexpr block, so it has to stay byte-for-byte the same in logic even though its indentation changes. No other logic needs to change. For testing, the existing suite should pass unchanged. A format check in CI, clang-format with dry-run and Werror, should pin the style down. I would also compare the compiled output or run the DAT-to-raw and GDAL import tests to confirm the behaviour is unchanged.